The personal conversion keys (F1–F4) behave differently from the quick currency keys when no exchange rate can be had. Today a failed personal key leaves LastX and the tape untouched. A quick currency key saves LastX and writes its operand line before it asks for the rate. A personal key is just a currency key with the user's own pair, so it should act the same on failure. It should also be cancellable the same way.

RunPersonalConversion currently runs its own copy of the conversion. It begins the operation and asks the host for the rate first. If the answer is not ok, not finite, or not positive, it shows X and posts an error box without touching LastX or the tape. Only on success does it save LastX, append the operand line ending in "F" plus the key number, multiply inside Guarded, and append the Total line. This duplicates the quick currency path and disagrees with it about what happens on failure. It probably also misses anything that path gains later, such as cancelling a running request with Escape.

Rather than patch the order in this copy, I'll make the personal key call ConvertXAtRate with its pair and the "F<k+1>" suffix. Then both kinds of key share one behaviour, and the cmath and operation_frame includes here can go. In the personal test, a failed rate must still raise exactly one error box, "No rate for USD:EUR". X must stay 5 and Y 4. LastX now becomes 5, and the tape gains one Operand("5", "F1") line. The next digit must still start a new number. The service test's expectations change the same way: LastX equals x and the tape holds one more line.